Two places parse integers from text on their own: the exchange-file readers for macros and profiles, and the config.ini reader. Each also has its own blank-trimming code. I want one shared, tested way to do both, so the two copies can't quietly drift apart.

Today io::ParseNumber skips leading blanks (space and tab through carriage return) and accepts an optional sign. It then reads digits, saturating at INT_MAX or INT_MIN, and stops at the first non-digit. MacroFile and ProfileFile call it for every numeric attribute. ConfigIni::GetInt repeats the sign, digit and clamp logic without the blank skip. ConfigIni also keeps private IsBlank, TrimLeft and Trim helpers whose blank set matches ParseNumber's. I'll put the trimming and leading-int parsing into base's text helpers, because both io and model already depend on base. Then I'll point the macro, profile and ini readers at them and drop ParseNumber and the now-unused climits includes.

GetInt will start tolerating leading blanks. Values are already trimmed before they are stored, so that should change nothing. The parsing cases move from the exchange-file test to base's tests, and FormatNumber and ExportFilePath stay tested here. Those base tests should pin empty input, non-digit input, leading blanks before a sign, "+7", trailing junk, and saturation at both INT_MAX and INT_MIN.